The source files no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Tiny functions are squeezed onto a single line. Loop bodies sit on the same line as their `for` or `while`, and includes are not in order. This makes reviews noisy, because any touched line tends to get reflowed by hand. Bring the backup-restore code, and the schema, migration and test sources that share the problem, into the agreed formatting. Behaviour must not change at all, and the files should reformat to themselves without further edits.

The restore code works as it is: `RestaurarCopiaSeguridad`, `reemplazarContenido`, `actualizarCopia`, `limpiarCopia` and the helpers around them do what they should. The problem is only how they look. Several lines are long: the busy-database message constant, the `necesarios` space calculation, the two `detalle.contains` checks, the trigger count query and the public function's signature. `carpetaDe` is written as a one-line function, and the loop over `companeros` keeps its body on the header line. Other files show the same habits, such as `casos` and `vacas` in the tests, the view-name loops in the migration code, and the `while (q.next()) r << ...` loops in the schema tests. The test file also has `<cstring>` ahead of `<cstdio>`.

These files were probably written by hand before the rules were settled, so each author wrapped lines differently. Fixing a few spots by hand would leave the tree uneven and invite the same churn later. Instead I'll let the formatter decide every break, apply it to all the affected sources at once, and make no manual touch-ups. That way, running it again afterwards changes nothing, which is the property that keeps future diffs clean.

The rules I'm applying are these. Long lines wrap at the narrower width. Function bodies always open on their own line. Loop bodies always go on the next line. A short `if` with a single statement may stay on one line, so `if (!FaltasDeEsquema(db).isEmpty()) throw DbError(kCopiaNoRestaurable);` and `if (!guardarSeguridad(vivo, base)) return false;` stay as they are, while the longer `detalle.contains` checks split because they no longer fit. Long argument lists continue aligned under the opening parenthesis, as in the `RestaurarCopiaSeguridad` signature. The initializer lists in `for` headers break after the colon and indent. Includes are sorted.

The main edge case is string literals. The formatter must not split or rejoin text inside them, because that would change SQL or a user-facing message. In the busy-database constant, only the position of `QStringLiteral(` moves and the sentence stays intact. The multi-line SQL in `quitarObjetosAjenos` keeps its two adjacent literals and is only reindented. Member-call continuations such as `.toInt()` and `.toString()` move to their own indented line, and the expression stays the same. Brace-initialised lists like `sinVistas` and the `EstadoTM`/`EstadoTI`/`EstadoTT` name pairs get realigned without any element being reordered.

Beyond this file, the same pass covers the migration and schema code (`quitarObjetosAjenos`, `pasoEnfermedades`, `pasoNombresTurnos`) and the restore and schema tests. Other sources probably need the pass too, and I'll let the formatter find them rather than guess. No identifiers, signatures or logic change, so nothing that calls into these files needs to change.

For verification, the existing suites are the real check. The restore tests (restoring `vieja.ubrenova` and expecting `std::nullopt`, plus the data-driven rows for bad entries, non-databases and damaged pages) and the schema tests should build and pass without edits to their assertions. Beyond that, running the formatter over the tree once more should report no changes. That is the only new property this work adds.